Record ids read back from the list views' hidden columns are parsed as plain int, so a database id beyond the 32-bit range breaks editing goods. The same goes for companies, batch updates and deletes, SMS, and logs. Ids should survive the round trip at their full 64-bit size, so that large tables keep working.

In the goods editor, loadValues and SaveRecord take the id from the GoodsHiddenId hidden column with toInt() and store it in RecordId, which the shared edit-form header declares as int. When a key goes past the int range, toInt() fails and quietly returns 0. SaveRecord would then update or check the wrong record. The ids are stored as text, so only the parse and the storage type are the problem. Parsing with toLongLong() into a qint64 RecordId fixes it without touching the list model.

This has to happen everywhere ids move around, or the value gets narrowed somewhere else. That covers the company editor, the batch update/delete callbacks, CurrentId in ListWindow, the SMS journal and receipt rows, and the log and SMS delete calls. I'll add toInt64Or next to toIntOr. A test should load and save a goods row whose id is above 2^31 and check that the exact id reaches the save path and not 0.